Printing a picture from the viewer's print dialog is unreliable. The picture does not land where the preview shows it, because the preview ignores the paper's unprintable margins. The setup dialog's paper and orientation choices are not carried into the system print dialog that opens afterwards. There is no way to pick a printer, or to print to a file when no printer exists. The paper always starts as A4 whatever the system is set to. A failed print closes the dialog without a word. Printing should take one setup step, honour the chosen paper, orientation and printer, and report failures.

Today the desktop engine is a private class. Its Page() turns a hard-coded table of paper sizes in inches into dots at 600 per inch and returns the whole sheet as the page. Setup() builds a small dialog with paper and orientation choices. Print() then opens an Fl_Printer, and start_job(1) pops up the platform's own print dialog, which knows nothing about those choices. A cancel or a missing printer returns false, and the print dialog treats that as quiet success. A separate PrintToPostScriptFile writes a file, guessing A4 or Letter by comparing page dimensions within 10 dots.

The placement error comes from one mismatch. FLTK's PostScript device puts its origin at the corner of the printable area, inside margins it picks for each format. Our layout works on the full sheet, so everything shifts by the margin, and a picture sized to the sheet can be clipped. The fix is to ask the device itself. PageFor will start a throwaway PostScript job for the paper and orientation, read printable_rect and margins, and convert points to dots. It also reads the sheet from page_formats, swapped for landscape. PageSetup therefore gains the sheet size and the printable area's origin. The preview can then draw the whole sheet with the picture inside its margins, and PlaceOnPage works in printable-area coordinates. kDotsPerInch is still needed here; it probably moves to the header so the layout code shares it.

Rather than keep two drawing paths, Fl_Printer and the file device, I will render every job to PostScript once. A small job class wraps Fl_PostScript_File_Device over an open_memstream buffer. If the stream or start_job fails, it closes what it opened, frees the buffer and throws. Its destructor ends the job if End() was never called and frees the buffer. The device closes the stream at end_job, so I must not fclose it after that. PostScriptPage starts a page, scales points to dots, draws the bitmap at the placed point and returns the text. Print then either writes that text atomically to the chosen file, when no printer is set, or writes it to a temporary working file and hands it to SubmitPrintJob with the paper name. A refused job throws with the printer's name. Submitting a finished file keeps this free of any second dialog. The spawning helper probably needs to pass file actions and an environment for that.

Setup becomes a real setup window listing ListPrinters() and returning new settings or nothing on cancel. The engine starts with the first printer if there is one and a picture.ps under HOME, or under "." when HOME is unset or empty. The paper comes from PAPERSIZE, else /etc/papersize. Only "letter" gives Letter, and anything else, including a missing file, falls back to A4.

The class moves into the header so the screenshot tool can build one from given settings. The print dialog changes too. Since there is no longer a second dialog where the user might cancel, a false return or an exception is a genuine failure. It should close the dialog and then show the error message. A false return shows "The picture was not printed.", and an exception shows its own text. PreviewPicture loses its picture argument, and the dialog exposes its preview rectangle.

Tests should pin the new layout against a PageSetup with margins: the preview size, placement inside the printable area, and a tiny picture still one pixel wide in the preview. They should also check that PostScriptPage yields text starting with %!PS and containing showpage, and that a failed print leaves exactly that message. The screenshot tool should render each paper, orientation and scale beside the dialog's preview, so a person can check that they match.